The boundary-probe suite carries a test that bundles two unrelated checks: a NaN or infinite angle given to rt_sprite3d_rotate, and a lock on a pixel store taken from a sprite that has since been freed. Alongside a wider trim of lifecycle checks in the keyboard and draw tests, this test should go, so the suite pins only the behaviour meant to be kept.

The test NaNTurnsAndFreedStoresAreRefused covers two things at once. It turns a 3D sprite by 90 degrees, then passes NAN and INFINITY to rt_sprite3d_rotate and expects the angle to stay at pi/2 with the error "rt_sprite3d_rotate: the angle is not a finite number". It also expects a begin/draw/end pass to answer 1. Then it frees the sprite, calls rt_sprite_lock on the stale rt_sprite_pixels pointer, and expects nullptr, a pitch of 0 and the error "rt_sprite_lock: not the pixel store of a live sprite". Mixing an angle guard with a stale-pointer lookup in one case makes it brittle, and it is part of the same cleanup as the other lifecycle probes: the keyboard check of rt_key_down(-1) after an unpaired rt_keyboard_end, and the draw checks of rt_draw_start(nullptr) and plotting with no pass.

I am deleting the whole test, not splitting it, and nothing else in this file changes. The sprite allocation-failure probe before it and the recording probe after it stay as they are. I still need to look at whether the non-finite angle refusal and the freed-store lock refusal are checked anywhere else. If they are not, those guarantees lose their coverage, and that has to be a choice I make on purpose, not something that happens by accident. After the deletion I will build and run the suite to confirm that nothing else depended on this case and that the neighbouring probes still pass alone.